The desktop tests can start the IDE as a real program under X, but they have no way to act on it the way a pupil does. They cannot wait for a window to appear by its title, type into a window owned by another process, or run an entry of the main window's menu bar. I want end-to-end tests that open real menu entries in a running IDE, such as the settings window or the new-file command, and check what the user sees, for example on a shared install.

This test header already wraps xdotool and has `XtermSandbox`, which tracks the terminal windows that exist before a test. Nothing here finds an arbitrary window or sends keys to it. The IDE under test is a separate process, so QTest's own key and mouse events cannot reach its widgets. Clicking at screen coordinates would break as soon as the layout or the window manager changes. Driving it with keys through xdotool is the sturdier route.

To find a window I would poll `xdotool search --onlyvisible --name` for the pattern and take the first id when several come back. I also stop waiting early if a given `QProcess` is no longer running, so a crashed IDE does not cost the full default timeout of 30000 ms. Both a timeout and an early exit give an empty string, which the caller checks. Before typing, the window has to be the active one, because xdotool's `key` goes to the active window. So I call windowactivate and windowfocus with `--sync`, then poll `getactivewindow` for up to 10000 ms. If that wait fails I only log a warning rather than failing, since the caller's own checks will show whether the keys arrived. A 120 ms delay between keys gives the menus time to open.

Menu entries are reached from the keyboard. Alt highlights the first menu, Right moves along the bar, the first Down opens the menu on its first entry, each further Down moves one entry, and Return runs it. Separators are skipped, so callers count entries without them, both indices starting at 0. The tests built on this should probably pin down that the settings window names the file shown and the file written, and that first.java lands in the home folder when the IDE's folder is shared.